The converters that fill and read the shared card table each carry their own picture of its layout. They hard-code row numbers (title card on row 1, free-field control on row 5, material images on rows 51 to 89), the Fortran edit descriptors for reading those rows, ruler strings and keyword-line formats. The free-field reader also holds its run-long values in a hidden static that tests have to reset. I want one agreed description of the card rows and output lines that every converter uses, so that the layout cannot drift between files.

In the main model's take_entry_values, the free-field control card is read with read_row on row 5 using "(5I5,F10.0)" into LAY(1..3), FFOPT, FFSIDE and XFF. When any layer count is at least 1, the title card is read from row 1 with "(A4,A56,I5)". The function then sets s.RULER from a column ruler kept locally in an anonymous namespace. The free-field reader writes those same rows, so the row numbers and formats exist twice and only agree by hand. The solids and springs converters have the same kind of duplication with the material image rows, the "(A8,I8)" keyword lines and their rulers.

I will give the card rows named readers in a shared cards header: read_free_field_control, read_title_card and read_material_image by image index rather than row. Every converter includes that header, so the row and the format live in one place. Keyword lines and rulers get their own shared helpers. I will keep the behaviour around the calls as it is: a blank control card still reads as zeros, XFF still falls back to 5.0, and the title is still read only when max(LAY) >= 1. I am dropping the local ruler and the RULER assignment here. Whatever consumed RULER still needs a look so I can be sure it takes the shared ruler instead. The free-field lasting values move out of the static into a struct the caller owns, and reset_free_field_state goes away.

Tests should check that card images written by the free-field side read back identically through these readers. They should cover a blank control card giving XFF 5.0 and all layer counts zero with no title read, and a nonzero layer count pulling in KEY4, TITLE56 and UNITSYS. Output files should stay byte-identical to what they are now.